The shape test for shipped levels checks several things: a clean load, one start standing on a floor, a goal, enemies that cannot walk away, a window that fits a screen, and signs that match their texts. Nothing checks how much of a level the hero can actually move through. A redesign could fill a screen with rock and leave only narrow passages, and the test would still pass. I want every shipped level required to keep a reasonable share of open space.

The well-formed test loops over every shipped level and checks its start, goal, enemies, height (at most 480) and signs. It never looks at how the grid is filled. I want a density floor of open cells. Open should mean what the level tool's reach counts as a place the hero can be: any cell that is not WALL, IWALL, SPIKE, STALAG or SPRING. Spikes, stalactites and springs kill or bounce the hero, so they are not space to stand in. I'll add a counting helper next to count_cells that walks every column and row through level.cell. Counting open cells directly is cleaner than adding up each blocking kind with count_cells.

The floor is two cells in five. I compare open times 5 against columns times rows times 2, all in integers, so there is no rounding and a level that sits exactly at the ratio passes. The failure message should give the open count and the total cell count, so a designer can see how far short a level is. The header comment needs a word about room to move in. I still need to check each shipped level against this threshold. Any level that already falls below it would need redesigning, not a looser test.